Today a translate request only fails when the service goes quiet for the transfer timeout. A service that keeps sending something (endless headers, interim answers, trailers, or a slow trickle) can hold a request open indefinitely. Every request should end by a fixed overall deadline, and tests should be able to shorten that deadline.

The header declares only TransferTimeout at 45 s, plus setTransferTimeout so tests can shorten it. That is an idle timer: any byte that arrives resets it. A hostile or broken service can trickle one byte every 50 ms, flood interim heads or trailers, and never trip it. MaxAnswerBytes caps the body, but it may not cover header floods or slow drips. So I want a second limit, an absolute RequestDeadline of 60 s. It sits comfortably above the 40 s a service like moxel-translate waits upstream. A legitimate answer still fits inside it.

I am replacing setTransferTimeout with setRequestTimeouts(transfer, deadline) rather than adding a second setter, because the state holds both and the callers set them together. These callers have to be updated: the scaled-timeouts code in run(), the silent-service test, and the HttpPost built in translate(), which gains a deadline field. The HTTP module still needs a look to make sure it enforces that field. Tests should shorten the deadline to about 2 s, feed each hostile reply, and check that the request ends as a failure with the expected log line. They should also check that the service has streamed no more than MaxAnswerBytes plus a margin.